On the ZE63 panel, the "Scan Band" and "Save to File" buttons sit on the main menu but do nothing when clicked. Scan Band should step the first frequency set through the band chosen in the band list and draw each RSSI reading in the band-scan window until its Exit. Save to File should read all registers back and write them to "c:\ZE63.txt". Opening a setting file should also leave every field control showing what the file put into the register image. Other register panels need the same features, so they should not each carry their own copy.

Right now ZE63's buildMainMenu creates the "Command1" and "Command4" buttons with a comment saying the band scan and the export will connect them, and nothing is connected. OpenSettingFile63 just calls openImageFile, and the base comment says that reads the image and then sets the controls from it. For ZE63 that second half does nothing useful until the panel overrides ApplyRegistersToControls. cmdReadConfig_Click decodes the FIFO bits of register 0x0D, sets the IRQ and RSSI labels and calls showReadValues inline. Export needs the same display, so I'm moving that code into showReadBack and having both callers use it.

The behaviour is shared across panels, so most of it belongs in RegisterPanel. I could write out 67 control assignments in ZE63 alone. Instead I'm describing the refresh as a table of RefreshStep entries, and applyRefreshSteps walks it. Each step gives a control name and index, a register bit range, and one of a small set of RefreshKind ways to show the value: list index, list index minus one, list index unless the list is empty, decimal, half value, hex with "h", check box, option pair, label captions, bit label, or a refill action. The order matters, because setting a control runs its handler, which writes the field back into the image, and later steps read that image. Steps whose control does not exist are skipped. missingRefreshControls lets a test catch a misspelt name instead of relying on that silent skip. A handler can pop a message box that processes events, so applyRefreshSteps returns false once the panel is gone.

For the band scan, runBandScan holds the loop. It shows the window, sets band_scan, and then for each point writes the band label and frequency, presses the send button, pauses, reads and plots, until band_scan drops to 0. The panel-specific parts go through a small BandScanPlan interface (tuning and next), and BandScanParams carries the caption, frequency box, send button index, pause and RSSI record. ZE63 passes "txtMCFG_Freq1", button 6, 0.001 s and record 0x14. Its plan asks the band list for its position at every point, so a band change during a scan takes effect at the next point. With no selection, tuning returns nothing and the point is measured as the synthesizer stands. The offset is kept by repeated adding of 0.3 and reset to exactly 1.0 on wrap, so drift from the sums never carries into the next cycle. The text is rounded to one decimal. readScanPoint is virtual so a panel can read differently.

There are more cases to handle. A failed read repeats the same point. If the panel goes away the scan ends quietly, and a reading that arrives after the window was left is not drawn. Export reads back and shows the read-back only on success. It still writes the file after a failure, with each register line then just "0x". writeRegisterValuesFile replaces the file and shows a message on failure.

The export layout goes in a static registerValuesLines so other panels share it and it can be tested without I/O. It is a title, two notice lines, the copyright line, three blank lines, "Register values is hex", two blank lines, one "0x"+record line per record, and three blank lines. The header needs <optional>, <span> and <functional>, plus a forward declaration of RegisterPanel for the step action pointer.

Tests should check:
- The exact line sequence from registerValuesLines63, for both full and empty records.
- That missingRefreshControls is empty for settingRefreshSteps on a built ZE63.
- BandPlan's frequency texts at the first points and after a wrap, and its nullopt when no band is selected.
- That refresh steps run in order against the updated image.